The automation objects a simulated Excel instance exposes (Application, Workbooks, Workbook, Worksheets, Worksheet, Range) answer calls but leave no record of them. A test cannot see which names the add-in's bridge looked up, which members it invoked, with what locale, flags and arguments, what each answered, or where those calls fell among the add-in's calls into Excel. Nor can a test make a member fail the way a real Excel sometimes does. I want every lookup and invocation recorded on the instance, readable through automation_calls() and forgotten by clear_calls(), and I want fail_automation to make a chosen member answer a chosen HRESULT.

Right now each object overrides member(name) and invoke(id, arguments, answer). The name lookup goes through the free helper find_member over a literal name list. Every invoke repeats the same opening: it returns status_disconnected when the instance's engine is null and, in most objects, status_member_not_found when id is not the one it expects. Neither the locale nor the flags of the COM call reach the objects at all. Nothing is written down, so tests can only check the end result, not the conversation that produced it.

Recording and fault injection have to happen on every call of every object, so they belong in the shared base class Member and not in six separate overrides. I'll give Member the object's kind string and its name table. Member then implements member(name, locale) and invoke(id, locale, flags, arguments, answer) as final, and the subclasses implement only a protected run(id, arguments, answer). Only the validated case reaches run: a known id, asked to be read. That removes the repeated disconnected and id checks from each class. RangeObject's run can then ignore id altogether. The alternative, a logging wrapper around each object, would still leave the guard logic duplicated and would not know the object's kind or member names.

In invoke, the order is: disconnected first, then an unknown id or flags carrying neither dispatch_method nor dispatch_propertyget (every member here is read-only, so a put answers status_member_not_found), then a configured failure, and only then run. On any non-ok status I reset *answer, so a failed call never hands back a half-built object. The record names the member by its own name from the table, or an empty string for an unknown id. For lookups the record keeps the name as it was asked, with status_unknown_name when it isn't found.

calls_before has to be taken before run, because members such as ExecuteExcel4Macro probably make calls into Excel themselves. Counting afterwards would misplace the automation call among the add-in's calls. When the engine is gone, the count is 0. Failures match the object kind exactly and the member name without case, and the first match wins. The documented rule that status 0 mends a failure needs care. If an entry with status 0 stayed in the list, the call would return ok without running, so fail_automation probably has to remove the entry rather than store a zero. I still need to check that.

Beyond this file, the Object interface gains locale and flags, and Instance gains the calls and failures vectors. Everything that calls member or invoke, the in-process bridge and the COM dispatch wrapper, has to pass through what COM delivered. The host needs automation_calls, fail_automation and a clear_calls that empties both logs, and the wire writer must serialise AutomationCall so an instance in another process can report them.

Tests should pin down several things: a lookup of an unknown name is recorded with status_unknown_name and returns -1; an invoke with only a put flag answers status_member_not_found and is recorded; a failed member returns its HRESULT with an empty answer, and mending it restores normal behaviour; calls after the engine ends are still recorded as disconnected; calls_before places an automation call correctly between the add-in's Excel calls; and locale, flags and arguments come back exactly as sent.